The LOG GO bench reports only when each slave is heard to start, not what happens between the go and that sound. When a start comes late or is not heard whole, nothing shows which step took the time. Each program and bare member should record the steps of its starts, so late starts can be explained and both sides compared.

Today ProgramTree builds its master and its slaves (one per LogGoSinks sink), starts them, and on Go sends LOG GO. BareTree does the same with the bare master and bare slaves. The bench's goOnce waits for the sinks to settle, stamps round.GoNs and calls tree.Go(). Nothing inside the processes tells us where the time between go and onset goes. I want a shared recorder passed by reference into both trees. Each member is launched with environment entries from that recorder, keyed by a name: "master" and the slave sink names for the programs, and the same names prefixed with "bare" for the bare side. After a process starts, I register its process id under that name. The naming matters because SideFigures later looks up steps by side prefix and slave index.

The recorder also needs a mark just before each go. So I add a BeforeGo() hook to the tree interface and have goOnce call it right before stamping GoNs. That keeps the mark out of the timed span. For the bare slaves, the pid should be registered only after waitForStarted succeeds. A test should check that every member's steps are found under its name. It should also check that a start that is late or not whole gets listed.